The layer-text copy and the window-title copy each carry their own copy of the same loop that fits Shift-JIS text into a fixed byte limit without splitting a two-byte character. I want one shared routine so both cut text the same way and any fix lands once.

Today CopyLayerText starts at offset `at` and CopyTitle starts at 0. Each walks the source with SjisCharLengthZ, stops as soon as the next character would push the count past the limit (LAYER_TEXT_CHARS or TITLE_LIMIT), and writes a terminator at the stop point. So the buffer needs room for the limit plus one. The expression evaluator also has its own SjisFitLength, which does similar fitting over a length-bounded string. That fitting logic probably belongs with the shared Shift-JIS helpers, so I am taking it out of that file. I still need to check where its callers, and SigilKind's, will get these helpers from.

The shared copy routine has to take the start offset. The null-dst check stays in CopyLayerText only, because CopyTitle never had one. A test should cover a two-byte character that straddles the limit (it is dropped whole), text that fits exactly, and a nonzero start offset.